When an employee pays towards a company car and the car is later sold for at least what it cost, the balancing charge in the last year comes out too large. It takes back the full sale value, although the employer only ever claimed allowances on the cost less the employee's contribution. CAA 2001 ss.62 and 532 cap the disposal value at that qualifying expenditure. The cap should apply in every kind of pool: a car's own pool, the main pool, the special rate pool and after a first-year allowance. The report's working should say when the sale value is capped.

In the final year, FindWDA brings in the sale as e.ResidualValue(n) as it stands. In the pooled path, the sale is subtracted from the pool base when there is a disposal. In the single-car path, the year's figure is set to base minus the residual value. If that is negative, NegOperator flips to "+" and it becomes a balancing charge. Neither path looks at the employee's capital contribution. Take a car that keeps its value and is sold for its full price: the charge equals price minus written-down value, and that is more than the allowances ever given. The excess is exactly the contribution. For example, with a pool of its own bought for 19,500 and a contribution of 1,000, the charge comes out at 7,000 instead of 6,000.

The fix is to compute the employer's qualifying expenditure from the same pieces FindWDA already has: car.PurchaseCost(), car.AccessoryBeforePP(), AccAfter, less LessContributions. I floor it at zero so an oversized contribution can't make the sale value negative. In the last year the value brought in becomes the smaller of the residual value and that qualifying figure, and in other years it is zero. I'll call this soldFor. The pooled path takes soldFor as its sale when there is a disposal. The single-car path uses it for base minus sale and in the gap text of the working. I could cap ResidualValue itself, but that value is what the car fetches and other parts of the report rely on it. The neighbouring test already says the contribution changes neither what the car fetches nor what is depreciated. So the cap has to stay local to the allowance calculation.

The working string must stay honest. When the cap bites, I append a note that the sale value of the real amount is taken as no more than the qualifying amount the car cost the employer. The note goes only when soldFor is strictly less than the residual value, and only if the working has already been written, so it never starts a string on its own. In the pooled path the note goes after "stays in the pool" and before the note about joining the main pool. The single-car path needs the same note once its working is set. I still need to check where that call sits relative to the rest of that branch.

Edge cases matter here. A sale below the qualifying figure must behave exactly as before: no cap and no note. A contribution larger than the cost drives qualifying to zero. A car over 12,000 bought before April 2009 starts in its own pool and then joins the main pool in 2014. Its charge has to use the capped sale against the main-pool balance. A first-year allowance writes the pool down to zero, so the whole capped sale comes back as the charge.

The test should cover one case for each pool kind, each with a depreciation rate of zero, a 1,000 contribution and a sale at full cost. Per case it should check that the final year is a charge and give the exact charge and the tax on it. It should match the whole working string, note included. It should also check that allowances less charges, plus whatever stays in the pool, sum to zero, which is the point of the cap. No prompts should be raised.

The worked figures should come from the statutory rates: 25% then 20% then 18% for the main pool, 8% for the special rate pool in 2018/19, and the 3,000 yearly limit for an expensive car's own pool. That way each expected charge can be checked by hand against the comments.